The timetable refinement mends each over-limit teacher-day and each short pair one neighbourhood at a time, all on a single thread. That makes it slow on larger schools. Neighbourhoods that share no section and no teacher should be searched in parallel, and the final timetable must stay exactly consistent.

Today refineTimetable lifts one neighbourhood's lessons and runs the small exact search on the one model. It either places the lessons better or puts them back, then moves to the next target. Two neighbourhoods that share no section and no teacher cannot change each other's answer, so they can be searched at once. A search changes the model it runs on, though, so each thread needs a model of its own. I give each thread a copy of the model, built with a CompletionRules constructor that copies options and allowances onto another RunModel. Each copy replays every change the master takes, in order.

I don't let the threads write to the master directly. Each found change is checked again on the master and applied there one at a time. That way a stale copy can never leave the master double-booked. The header comment has to describe this.

The test should use a chain of teachers, each sharing one section with the next. Teachers far apart in the chain get mended at once. Neighbours of a freshly mended teacher must be searched on copies that have followed that change. The test should pin down five things: no days left over the limits, no lessons remaining, no double booking, no timetable problems, and placed matching the model cell for cell.